The tray menu freezes at the moment it is built. While it stays open, its rows do not follow their RAM disks: a scheduled save that starts, an action's progress and "saved N minutes ago" all stay stale. Opening the submenu of a RAM disk that has since become busy hits a critical error instead of showing the busy state. The icon only appears when Qt detects a classic system tray, and a panel cannot read the menu before someone opens it. The helper also keeps a second store beside its own. The menu should stay live, tolerate busy disks and use the helper's store.

Today the controller always makes its own QMRamDiskEntries, reads the entries file and turns on the updator. It puts up a QSystemTrayIcon and polls QSystemTrayIcon::isSystemTrayAvailable every 5000 ms through checkSystemTray, hiding the icon and logging once when no tray exists. addRamDiskRow computes the row's text, progress suffix and icon a single time. After that nothing touches the row until the menu is rebuilt. loadDirectoryMenu treats a running action on the represented RAM disk as a critical exception, and the mi_* handlers hand actions to the store without checking whether the disk is already busy.

That last point causes the failures. A disk can become busy after its row was built, for example when a scheduled save starts. Opening its submenu then raises the exception, and choosing an old item makes the engine refuse with an alert. I will drop the exception and let QMStatusMenuItems::ramDiskMenu show the busy state. I will also route every start through one startAction helper that returns quietly when the disk is null or its action is not none. mi_backupNow already checks first. mi_cleanUp checks again after its modal confirmation, since a save can start while the dialog is up.

For the live rows I want a single refreshRows driven by the store's ramDiskReported, ramDiskUpdatedByUpdator and ramDisksDidChange signals, by mt_ramDiskDidUpdated, and by a 15 s timer that keeps the relative "saved" times moving. The same code has to serve the first build too, so I will factor it into showRow. showRow sets the text only when it changed. It redraws the icon only when a status/busy/percent key stored on the row changes, because repainting the pie on every tick is wasteful and would churn the exported menu. It then tells RamDiskMenuItemView to showState. Each row remembers whether it was busy. When that flips, a submenu that was already filled is filled again, so its actions disappear while the disk is busy and come back afterwards. A row whose action ended is enabled again. When disks are added, removed or reordered, I rebuild the whole list, but not while Qt is showing it, because swapping actions under the pointer is worse than a slightly stale list. Reading the file during a rebuild emits a change signal again, so a _buildingRootMenu flag held by QScopedValueRollback keeps refreshRows from re-entering.

Rather than polling for a tray, I will use a QMStatusItem on the session bus that takes the root menu. The menu must exist before anyone opens it, so the constructor calls loadRamDiskListMenu up front. A left click on an XEmbed icon still pops the menu through statusItemViewPressed. Messages go through a new showMessage that uses the status item and always emits userNotified, so the old isVisible guard goes away.

The constructor gains an optional entries pointer. When the helper passes its own store, I set the delegate and reuse it. On destruction I disconnect from it, clear the delegate, and switch off its updator only if I created the store myself, because the helper's store must keep running. The header, its comments and the statusItem() accessor type have to follow.

Tests should pin several things. A row's text and icon change while the root menu is open when an action starts and ends. Opening the submenu of a busy disk shows the busy state and no actions. Stale items do nothing once the disk is busy. Destroying the controller leaves a given store's updator running. The existing menu tests probably also need new item orders, since the submenu now leads with "Open in File Manager", and clicks on a row now open its submenu.